The write-path service tests define a helper that points stdout, stderr and the console output device at three separate pipes. The randomized script tests build their own three pipes by hand. Make that helper available to every service test so each file stops repeating the wiring and misrouted bytes are caught the same way everywhere.

Today the `Destinations` struct lives in an anonymous namespace inside the write test file. Its constructor sets `g_state.stdoutHandle`, `stderrHandle` and `consoleOutput` to the write ends of three `Pipe`s, and `For(command)` picks the pipe that matches a write command. The randomized script test needs the same setup. It declares `Pipe out, err, console` itself, closes err's read end, and assigns the handles one by one. Copying the struct there would leave two versions to keep in sync. I'll move it into the shared test header next to `BrokenWriteError` and `SourceFile`, where both test files can reach it.

In this file that just means deleting the local definition. The existing `ServiceWrite` cases keep using `Destinations` through the header, so their behaviour shouldn't change. The header probably needs `Pipe`, `g_state` and the CMD constants visible before the struct, which I still need to check. The script test would then build one `Destinations` and call `err.CloseRead()` on it to model the broken stderr.